When the SETUP row for the default salesman codes cannot be read, the code treats it as if the row were missing and quietly hands back blank codes. A read failure should be reported as an error, so that callers can tell a broken SETUP from an empty one and do not go on as if nothing were saved.

At present SETDEFAULTSALES takes the KET text from SetupText, pads it to kCodeWidth * kCodes and slices it into kCodes codes. The old SeekSetup counted a failed Seek as "not found", so a read error turned into blank codes. SetupText no longer exists; it is being replaced by ReadSetupText, which returns an xbase::Status and a blank text when the row is missing. I could drop the status and keep the current return type, but then the failure would be lost again. So SETDEFAULTSALES now returns the status and writes the codes through an out-parameter.

Even on error I still fill *codes with kCodes blank entries, because the padding runs on an empty string, and the header comment says so. Callers of SETDEFAULTSALES must change to check the status, probably through frame::Checked. A test should cover three cases: a missing row gives OK with blank codes, a row that cannot be read gives an error with blank codes, and a present row gives its codes split in order.